Two boundary cases have no tests today. At 38400 baud, a reply that arrives exactly at the fixed inter-frame gap should be accepted with a plain status. In a frames CSV, a timestamp with an impossible month (13) should be refused, with the error naming the offending line. Pinning both keeps later changes from quietly moving either boundary.

The timing table has a "fixed gap above 19200" row. Its reply comes after a longer gap and is recorded as "1800 4". The "longer gap asked for" row also ends with a 4. Nothing yet says what happens when the silence equals the gap exactly. I want a row where, at 38400, the reply lands at 10000 + 1750 + 9 × c38. The expected log is the request with "-1 0" and the reply with "1750 0". That checks the measured gap is reported as 1750 and that the status is 0 rather than 4. If the comparison is strict instead of inclusive, this row should catch it. The code still needs a look to confirm which it is.

For the CSV loader, the existing cases cover a timestamp going backwards (error on line 3) and a bad hex digit (line 2). A date like 2026-13-07 tests parsing itself. It must fail with an empty result, not roll over to a later date or come back as an invalid time that still loads. The error should say "第 2 行". I place it beside the other rejections and reuse the same file and error checks.